Reading a circuit description as a hierarchy doesn't work. Choosing "Hierarchy" in the Dags dialog only prints that reading in mode 1 is not available in this version, and nothing is loaded. I want a hierarchy read to actually load the named dag and every dag file it pulls in, including parameterised ones such as reg[n] once values are supplied. It should report the files read, their count, the last modification date and the total data size, and then make the circuit the current design. While a hierarchy is current, the schematic editor menu should be unavailable. Failed reads must leave the previous design and the dialog in place.

Today the Dags dialog's "Hierarchy" action gets as far as printing "Reading Circuit Description of" the selected name. It then reports that reading in mode 1 is not available in this version, so the design never changes. The parameter prompt for names like reg[n] already works: it builds reg[4] from an answer of "4" or "[4]", does nothing on an empty answer, and rejects "[n]" with "Parameters must be constant". The tests in this file can only check that reading started, because nothing ever finishes loading. The blackbox test in the other file even expects the not-available message.

The loader itself is what's missing. A hierarchy read has to open the top dag file and follow each referenced dag file, so reg[4] also reads dff. It should print one "Reading Dag-File:" line per file, then the total number of dag files, the last modification date and a "Circuit ... loaded" line with the data size in bytes. The result must become current_dag with current_dag_is_hierarchy set and CB_HIERARCHY_READ fired, and the dialog should close. The "Schematic Editor" menu then needs to go insensitive, because editing a schematic makes no sense on a flattened hierarchy. "Circuit,Save" stays usable. A later schematic read has to clear the hierarchy flag and make the editor menu, down to items like "Rotate Cell", sensitive again. Probably the existing sensitivity handling for the current design is the place to extend, and that still needs a look.

The output contains a date and a byte size that depend on the machine and the files, so I check it with whole-string patterns rather than exact text. That is cheaper than faking the clock or sizes, and it still pins down every line and its order. The same approach suits the blackbox test: it requires demo_top's own dag-file line, one or more further ones, and the totals before the schematic read. Waiting only for "Circuit \"demo_top\" loaded," is enough for it to move on.

Each parameter case needs the same starting state. So before every case I clear dag_modified and set a schematic named "before" as the current design. After the case I can check the name of current_dag: "reg[4]" when loaded, "before" otherwise. I also check that the dialog is still shown exactly when nothing loaded. The edge cases are the empty answer, which prints nothing and keeps everything, and "[n]", which fails in the prompt before any read. The third is a bare "n", which is taken as a name of its own. The loader then reads "reg[n]" and must refuse it because the parameter has no value. It prints "Parameters must be constant." with a trailing period, which is distinct from the prompt's message, and leaves "before" current with the dialog open. I reorder the cases so the two prompt-level rejections sit together before this loader-level one.

Exercising nested, parameterised dag files probably needs another entry in the test library. The listing test then has to expect dreg[n] between demo_top and reg[n], which keeps the sorted-order check honest.

A separate test should pin down the successful path for a plain hierarchy like demo_top. It should check the loaded name and the hierarchy flag, that exactly CB_HIERARCHY_READ fires, the "loaded" line, the closed dialog and the menu sensitivity in both directions.